Checking whether two exchange spans touch a common effective memory element is needlessly expensive. It builds the full element list of both spans and searches one for each element of the other, so cost and allocation grow with span length. The same true/false answer is wanted in constant time, without allocating, because the check may run often.

Right now spans_share_effective_memory_element calls span_memory_elements on both spans, returns false if the first list is empty, and then binary_searches the second list for each element of the first. That means two heap vectors plus roughly n log m lookups. It is correct, but the only fact that matters is that a span covers a run of elements with no gaps between first and last in element order. Given that, two spans share an element exactly when their [first, last] ranges intersect, which is max of the firsts <= min of the lasts. I'll add span_element_range, which returns the first and last element, or nullopt for an empty span. The end is computed with saturating_add and saturating_mul(words, 4), and the last element is effective_memory_element(end - 1). Emptiness is the check start >= end.

Edge cases: zero words, and either span empty, must still give false. Spans near the top of the address space saturate, so end - 1 does not wrap. The gap-free property has to hold for effective_memory_element's mapping, and I should confirm that. The header needs the new declaration plus <optional> and <utility>. Tests should compare the new answer with the old list-based intersection across adjacent, overlapping, disjoint, single-word and empty spans, and spans close to UINT32_MAX.